When the registry command's `get` prints a string value that contains a character outside the basic plane, such as an emoji, the character comes out garbled and is not valid UTF-8. Such text should print as the proper UTF-8 character, in both single-value output and listing output. The reported byte length should stay the same. Control characters should still be escaped as they are today.

Today `DisplayValue` walks `RegSzText(value.data)` one `char16_t` at a time. For a printable unit it calls `ToUtf8` on a one-unit view. A character above the basic plane arrives as a surrogate pair, so each half is converted alone. That breaks the character, since neither half is a valid code point by itself. What exactly `ToUtf8` does with a lone surrogate still needs a look, but it cannot produce the original character. The fix is to buffer printable units, meaning those at or above 0x20 and not 0x7F, into a run. The run is converted in one `ToUtf8` call whenever an escaped unit appears, and once more after the loop. I prefer this to detecting high and low surrogates by hand, because `ToUtf8` already knows how to pair them, and whole runs mean fewer calls. The escape branch can then drop its own check and become a plain else, since only control units and 0x7F reach it. A stray surrogate is treated as printable and goes into the run, so its output is whatever `ToUtf8` makes of it.

The test should store U+1F514 followed by ".wav". That is six UTF-16 units, so the length shown is 12. Both `get` and the listing should show the bytes F0 9F 94 94. The existing rows, such as "Zero" with its `\0` escape, guard the flush at a terminator.